When a user whose account has a file size limit saves a case that would be larger than that limit, the system ends the whole program at once. Any unsaved work in the other windows is lost. The save should instead fail like any other failed save. It should report the reason, "File too large". The case file that was already on disk must stay whole. No leftover temporary file should remain in the case's folder. This matters most on shared or managed machines, where such limits are common.

Today a case is saved through ReplaceFileWhole. It writes the bytes to a temporary file made by mkstemp and then replaces the old file with it. The write can grow past RLIMIT_FSIZE. When that happens the kernel sends SIGXFSZ, and the default action for that signal ends the process. So the error path in ReplaceFileWhole, which would report the reason and remove the temporary file, never runs. If the signal is ignored, write instead fails with EFBIG, and the existing reason text gives "File too large". The fix is a small helper in the platform layer that sets SIGXFSZ to SIG_IGN, called once at start-up. I prefer that to masking the signal around each write: it is one place and it covers every write the program makes. The temporary name also changes to a short ".quorell-XXXXXX" in the same folder, because the path plus a suffix could exceed the longest name the folder allows.

The test needs care. Lowering the file size limit in the test process itself would affect the rest of the run, so I fork. The child lowers the limit to 512 bytes and calls case_file::SaveCase. It exits with 0 only if the reason is exactly "File too large". Before start(), the test puts SIGXFSZ back to SIG_DFL, so the test only passes if start-up sets the ignore itself. The ignored disposition is inherited across fork. The parent restores the previous handler after waitpid.

The test pins down four things. The child was not ended by a signal. It exited with 0. The old file still holds exactly the old bytes. The folder holds only one entry, so no temporary file was left behind. Start-up probably still needs a look to confirm the helper is called before any save can happen.